The slide-show info properties (author, title, description, copyright and an opaque block of extra data) are saved, loaded and listed for display by three separate hand-written routines. Each one spells out the same fields in the same order, so a field added or reordered in one place can silently fall out of step with the others. I want these properties described once, with saving, loading and display all following that single description. The stored format, the field names shown, and today's loading behaviour must stay exactly as they are.

Today TSlideShowInfoProperties has three routines. WriteToStream writes the base properties, then the four strings, then extraData_ inside a sub-chunk. ReadFromStream reads them back in the same order and replaces extraData_ only when that sub-chunk's length is above zero. DescribeFields lists "author", "title", "description", "copyright" and "extraData". Each stream routine also has its own try/catch that turns any exception into false. Nothing keeps the three in agreement except care, and the same pattern repeats across the other properties classes.

The other properties classes are moving to a single field-mapping routine that is handed a map object. That object writes, reads or describes depending on what is being done, with sub-chunks as scopes around groups of fields. I'll do the same here: chain to TProperties first, map the four strings in order, then open a sub-chunk holding the remaining bytes. The one subtle rule is the empty sub-chunk. On read, the existing bytes must survive when the chunk has no content, so the setter for extraData_ assigns only non-empty input, and a short comment records why. Per-class exception handling probably moves into the mapper, which needs a look to confirm it still reports failure as false. The include list shrinks to the field-map header, and the class declaration has to swap the three overrides for the single mapping one.

Tests should pin down several things. A round trip must produce byte-identical output to the old writer. Reading an empty extra sub-chunk must leave previously set extraData_ untouched, while a non-empty one must replace it. The description must still carry the same five field names in the same order.